When a module is swapped while the batch station is working on it, the next module keeps getting the first module's writes and read-back. Its row can then end as verified under the wrong ID. An address handed out for a module that fails before its address write goes out is never given back. A row whose end the record cannot store still counts as done. Failure details give counts but not which settings were left unsent. The row's line should say where the module actually talks. Swapped modules should not use up the batch count.

Today the station reads a module's ID once, when the module arrives, and then trusts that the same module stays on the line. It reads the settings, writes them, follows any line change, reads back and compares, and never asks for the ID again. If the operator pulls the module and puts in another, the remaining writes go to the newcomer. The comparison runs against the newcomer too, and the row is recorded under the first module's ID. I want to read the ID again at every point where another module could have taken its place. That means after the plan is made, between write jobs, after following the module to a new line, and after the read-back but before comparing. An answer with a different ID ends the row as swapped, and the answering module is handled as a new arrival. I will reuse the poll's ID request for this, but with the engine's usual retries rather than a single shot. I will not add a separate identity job, because the poll already builds the right register read. A failed identity read is treated like any other failed transaction.

Because a swapped row is always followed by the newcomer's own row, counting it against `options.count` would end the batch one real module short. So I keep a separate `swaps` tally and compare `taken - swaps` against the count.

Address handling needs the same care. `claimAddress` hands an address out in `begin`, and nothing returns it when the row fails, including when `store.begin` itself refuses the row. I will remember the claimed address. When the row finishes, it goes back to the store only if its write did not go out. "Went out" means it is confirmed, or it is the write at `confirmed` that timed out or was cut off and so may have taken effect. If the plan holds no address write at all, I keep the address once planning has happened, and release it if planning never ran. A failed release is ignored on purpose. Losing an address is better than handing one out twice. To make this sound, `plan`, `writes` and `confirmed` have to be reset before `store.begin`, not after, so a refused row does not see the previous module's state.

The details text needs one consistent form. `counts()` reports "not written" including the failed write, while `writeFailed` subtracts it and says "not sent". I will write one helper that leaves out the write at `confirmed` when it failed or was cut off, and that names the paths not sent. Before any plan exists it says nothing was written. Interruption will key "before writing" on whether a plan exists rather than on the Reading phase. With identity checks in place, a row can now end outside the write job.

Smaller fixes come with this. The row's `line` and `stationBefore` should come from `current`, not `base`, since the module in hand may already be talking elsewhere. `follow` should always move the line and re-check identity even when `lineAfterWrite` gives nothing. In that case it moves to `current`, which probably costs little, but that needs a look. When `store.finish` fails, the row must not count as done. I will put the error in `unrecorded` and make the end message name the module's number, ID and result, and say its row stays in-hand. Callers elsewhere decide "done" through `isDone`, and there is a new result text for swapped rows.

Tests should do four things. They should swap the simulated module between writes and after the read-back, and check for a swapped row, a new row for the newcomer, and an unchanged count. They should check that an address is released when a write fails before the address write and kept when that write timed out. They should check that a refused `finish` is not counted as done. They should also check the exact "written, not sent (paths)" text.